When a query goes through an index and meets damage, the index should be marked as damaged so the start-up check can rebuild it. Today that only works when the index's own code finds the damage. If a damaged record is reached through the index and fails while its row is evaluated, the index is left unmarked. A query's damage check also compares a counter that the whole database shares, so damage met by another thread can make an unrelated select report failure. Damage met during an index search should always mark that index, and only the calling thread's own damage should fail its select.

Right now `runPlan` creates a `dbIndexWatch` for the field and then runs a hash find, a tree range or a tree walk. The ordered-walk branch of `selectRows` does the same and then picks `traverseForward` or `traverseBackward`. After the search, `dbDatabase::select` compares `damageCount` before and after. If the count changed, it sets `statistics.failed` and returns false, and the rows found so far stay selected. `damageCount` is a field of the database, and `dbRecordOps::damaged` increments it.

That setup has two gaps. First, the watch only records damage that the index code reports through its own channel. The sink passes every row the index yields to the filter. If that row's record is damaged, the failure comes back as a `dbRuntimeError` of class `DatabaseOpenError` thrown out of the evaluation, and nothing ties it to the index that led there. Second, `damageCount` belongs to the whole database. Another thread meeting damage during my select bumps it, and my select then reports a failure it never saw.

For the first gap, I'll put one small helper around every search or walk through an index. It holds the watch for the duration of the search and catches `dbRuntimeError`. When the class is `DatabaseOpenError` it calls `watch.met()`, and it always rethrows, so callers see the same exception as before. The alternative is a try/catch in each of the three plan kinds and in the ordered walk, which would spread the same rule over four places. A lambda passed to one template keeps the rule in one spot. It also leaves the statistics updates inside the search body, so they are still skipped when the search throws, as they are today. Errors of other classes pass through without marking anything, because they do not show damage. I need to check that `met()` copes with being called twice. In the record-damage path `damaged` already signals the current watch before it calls `handleError`, and that call may well be what throws.

For the second gap, the counter becomes a thread-local in the record code, read through `dbDamageMetByThisThread()`. `select` takes the before and after values from it. `damaged` increments that counter, and it also signals whatever watch `dbIndexWatch::current(db)` returns, so damage found deep in record code reaches the right index without relying on the exception alone. That means `dbIndexWatch` needs a `current` lookup per database, and the function must be declared where `select` can see it. `damageCount` probably has no readers left after this, and I should look for any before removing it.

While I'm in the ordered walk, I'll replace the branch on `order->ascent` with a single `dbTtree::traverse` call that takes the direction. I need to confirm that call exists or add it to the tree code.

Tests should pin down several cases. A row reached through a hash find, a tree range and an ordered walk in both directions, with its record damaged, must leave the index marked and the select false. The rows collected before the damage must stay in the cursor. A damaged record in one thread must not fail a clean select running in another. An error that is not `DatabaseOpenError` must pass through without marking the index. The start-up check and rebuild test should then find the marked index and mend it.